The struct holding the CRC-32 and uncompressed size that extraction checks against is named as if it only ever held central-record values. Extraction also fills it from the local header, so the name misleads readers. It should be named for what it does. A stated size that disagrees with the actual data also needs test coverage.

Right now ReadCentralDirectory stores each central header's crc32 and uncompressed_size in row->central as an EntryRow::CentralFacts. ExtractFile then builds a second CentralFacts, called local, from the local header. If the data-descriptor flag is set, the expected value is row->central.value_or(local); otherwise it is local. So the type holds values from either header, and "Central" describes only one of its uses. I could give the local values their own type, but value_or needs both sides to be the same type, and the two would be identical anyway. Renaming the struct to DataChecks fits both uses. I keep the member name central, because that optional really does come only from the central record, and the comment above it still describes that.

The struct definition and both places that use it in this file have to change together. I'll grep the project for any other references. A test should pin down the no-descriptor path that checks against the local header. I'll take a stored fixture whose data is 16 bytes and patch its local uncompressed size down to 10. Extracting readme.txt should then return kZipCannotRead and leave the target untouched.